Stored and peer-supplied JSON is parsed in many places across the app, each calling the raw library parser with its own options. A quote payload that is read back at finalize time should be parsed under the same shared, uniform rules used everywhere else, so that every reader behaves the same on malformed or hostile text.

In PdvSaleService::finalize I parse the quote's stored payload with Json::parse(quote->payload, nullptr, false). A discarded value is not an object, so it leads to throwState with the "Orçamento alterado; abra novamente para converter." message. The same non-throwing call appears in secure storage, preferences, the backup manifest, the NF-e 55 readers, the cash actions and the quote cache. The bank rules call the throwing form and catch the exception. Each caller picks its own options, so any limit or policy has to be repeated at every call site.

I am routing all of these through one helper, parsePeerJson, in app/common/peer_json.h. For finalize the behaviour I need to keep is the same: malformed payloads come back discarded and fail the is_object check. The one keepCardParts callback parse in document rows stays separate because it filters while parsing. A test should show that a malformed payload still ends in the "changed" state error and that a valid freight_cents value still converts.